Conversions should be able to write companion files next to the KML document, or to standard output, and fill them with the same per-epoch field data the document carries. Today the byte-destination abstraction lives inside the KML stream header, so code that writes plain bytes to a file or to stdout has to depend on the KML text conventions.

At present ByteSink, the interface that says where a stream's bytes go, is declared in the same header as KmlStream and the CR LF literal machinery. The companion writers need only the sink, and so do the standard-output and replaced-file sinks that the run opens. So I move ByteSink into a header of its own under output and include that header from the stream header. Nothing else about the interface changes: one pure virtual write that throws std::runtime_error naming the destination. Existing users of KmlStream keep seeing ByteSink through the include. Any file that should depend only on the sink still needs a check that it includes the new header directly.

While I'm in this header, I add a string_view overload of put_raw. The field values now come out as std::string_view, and passing data() and size() by hand at every call site is noisy. The new overload only forwards to the pointer and size version, so the bytes stay raw and no line-end conversion happens. A test should check that both overloads write identical bytes, including embedded NULs, and that code including only the stream header still compiles against ByteSink.